Building the inverse pressure-from-density tables samples the forward density law at pressures the library picks itself. This sampling still prints range warnings for the table fluid, and may use up once-per-index warnings for the fuel model. Warnings should only concern pressures a caller asked for, so a real excursion is still reported.

Right now `pressureSpline` and `densityTable` wrap their `rhoatp_` sampling in `SilentFuel`. It calls `Set_rbprop_silent_(1)` and restores the fuel model's `rb_nocomment` afterwards. That only covers the fuel family, and only the warning kinds that `claimWarning` gets with `honour_silent`. Other kinds still print and set their once-per-index flag, so the caller's later excursion goes unreported. `checkTablePressure` for table fluids ignores the switch entirely. That is why the test comment says the table fluid warns while its spline is sampled.

Adding more per-family switches to this file would not scale. I would rather have one library-wide "sampling quietly" state, `QuietSampling`, kept in the family switches. It saves and restores the previous value so nesting works. It is read by `claimWarning` before any flag is set, and by `checkTablePressure`. `SilentFuel` and `fuelWarningsSilent` can then go, and the caller's own silent setting stays untouched. The test should pin that the table fluid's warning now comes from the 2000 bar the caller asked for, not from sampling.